Many calls that return an error code have their result dropped without comment: the file-copy routine, the diskette helpers, the start-up file editors, program groups and several tests. This makes warnings about unused results noisy and hides which failures are ignored on purpose. Every deliberately ignored result should be visibly marked as such, with no change in behaviour.

In CopyOneFile the return values of SetAttributes on a protected destination, SetTime on the target, Close on the source, and Delete after an Ignore answer are all thrown away. Each of these is a best-effort step. Clearing read-only only gives Create a better chance. The time stamp is cosmetic. The source was opened only for reading. The incomplete copy is removed on a best-effort basis. Whether the copy counts as complete already depends on CopyBlocks and on the target's Close, and that checked Close has to stay as it is. I don't want to invent error handling for the other calls. I just want the discard to be explicit.

I'll wrap each dropped call in the IgnoreError helper. That is better than a void cast: it reads as intent, it is searchable, and it stays silent if the result types are marked nodiscard. The same wrapping is needed wherever else results are dropped, including the diskette code, the AUTOEXEC and start-up rewriters, DeleteTree and the program-group items, and the test setup. Tests should behave exactly as before. The main check is that the build stays clean of unused-result warnings.